The card reader's first-line check has no tests for first lines longer than the first read of 64 KiB. Such a line must never be taken as a valid first line, whatever it holds: zeros, leading blanks, junk after the closing quote, or a quote still open. A huge or hostile file should be turned away cleanly.

TestCardReader::firstLine_data already covers short malformed first lines: an empty line, a semicolon, and a quote that never closes. Nothing yet pins down what happens when the first line runs past the first read, which the new comment puts at 64 KiB. A reader that only looks at that first chunk could behave differently from one that reads the whole line. It might accept a quoted header after many blanks, ignore junk after the quote, or keep reading a quote that never ends. I still need to check how the reader handles this. The rule I want to pin down is simple: a first line longer than the first read is not a first line.

So I add four rows, each using 70000 bytes, which is past 64 KiB. The first is zeros ending in CRLF. The second is blanks followed by the proper quoted "Tovaleksystem V.3" header. The third is that header followed by junk. The fourth is a quote left open with no line end at all. All four expect false. The blanks row matters most, because its tail would be accepted if it stood alone. The last row checks that a line with no end is rejected too.